The note a running program leaves so the next start can report an abnormal end ends up in the folder above the journal folder, not in the journal folder. It should sit inside the journal folder, and it should be written even when that folder does not exist yet.

StateFileName currently builds the path with QFileInfo(FJournalFolder).absoluteDir().filePath("program.json"). QFileInfo treats the journal folder as a file, so absoluteDir() returns its parent, and the note lands one level up. QDir(FJournalFolder).filePath(...) puts it inside the folder, which is where the note belongs. WriteStateFile then opens a QSaveFile at that path. If the journal folder has not been created yet, that write probably fails, and the comment already accepts that a failed write only costs the notice at the next start. So before the QSaveFile I create the folder with QDir().mkpath(FJournalFolder). The empty-folder case still returns an empty name.

The code that reads the note at startup probably goes through StateFileName, but I still need to check that. The test that plants a note has to use the same QDir-based path. The program test should check that the note exists in the journal folder while a step is running, and that it is gone once the program finishes.